On the refund screen, the payment records of an order come back in whatever order the database happens to return them. Once a record has been edited, for example a corrected note, it can come back last, and the screen then takes its pay way and status from the wrong record. The refund is also sent with that pay way. The records should always list oldest first, and the pay way and status shown and sent with the refund should be those of the latest record, whichever row was changed since.

Today Tfrmreturntoll::loadPayRecords selects from tbm_pay_record with only a where clause on ework_id. It then walks the rows and calls SelectByCode for the state, and probably for the pay type too, on each one, so the last row returned wins. Without an order by, the row order is up to the database. SQLite usually returns rows in rowid order, but PostgreSQL can place an updated row elsewhere, and a sequential scan then returns it last. The fix is to add "order by pay_record" to that select. I prefer that to tracking the highest pay_record inside the loop, because the list on screen should also read oldest first. The same unordered-select problem sits in the print-bill queries (BillQuerySql and loadFees), so I am ordering those too, by ework_id and by pay_record then pay_info_id.

The test fixture's db() helper currently opens SQLite directly. It has to run through the server's query so that the same statements can reach PostgreSQL, and it should report a failure instead of returning nothing silently.

The test, PayWayOfTheLatestRecordWhicheverRowChanged, works on order 01TB0009. It sets record 2's pay_type to '02' and then updates record 1's note and pay_date, so record 1 is the row changed last. It runs analyze so that a small table is read straight through. It then checks that the list reads 1 then 2 and that Cbpaytype shows 支票. Finally it refunds 20 of the moved 50, expects the success message, and expects the new record 3 to store pay_type 02 with fact_cash -20.